In the reserve plan grid, the day check for a row follows the last month chosen in any row, not that row's own month. If February is picked in one row, another row set to December cannot take day 31. A row in April, though, may accept 31 when some other row last picked a 31-day month. The day should always be checked against the month of its own row. This applies when a day is typed, when another cell in the row is edited, and on save. Otherwise valid plans are refused and invalid days get through.

Today TReservePlanEdits keeps one DayMax value. It changes only when a month cell is edited in CellEdited, and then it is copied onto the SpinMax of the single INT_RSRVDAY column. This happens in two places in the form: the CellEdited handler and the cells->Apply callback. Edit then checks typed values with ValueInRange against that shared DayMax. The result is that the limit belongs to whichever row changed its month last, not to the row being edited. CheckReservePlanRows already works out the limit per row from that row's month, so the save check and the typing check can disagree.

The fix is to take the limit from the row itself. TReservePlanEdits gets a DayMax(model, rec) that reads the row's INT_RSRVMONTH and falls back to 31 when the month is out of range. Edit uses it, and CellEdited uses it to clamp the day after a month change. The save check shares the same month-to-days helper, so both paths agree. In the form I drop both writes to SpinMax. One spin maximum on a column shared by every row cannot express a limit per row, and leaving it in place would clamp other rows' editors wrongly. Apply keeps only the FollowLcType call for INT_LCNO, and the comment about the grid's rules should now say "the row's own month". Typed values are still checked by Edit, so the check stays.

Tests should cover these cases, each with February or another short month set in a different row first:
- A stored 12/31 stays valid when only its hour is edited.
- Typing 31 in December and 30 in January is accepted.
- April/31 and February/30 are refused, with the range message built from that row's own limit, which depends on whether the year is a leap year.
- A value pasted past the limit is refused by the save with the same text.